Scripts can hand a ship's drone behaviour a velocity that the engine cannot use, such as one with NaN or infinite parts. That call should fail with a ValueError that names the call, as other checked script calls do. Any finite velocity, however large, must still be accepted: the drone then thrusts as hard as it can towards a speed it never reaches.

The script-facing test keeps a table of script snippets. Each is paired with the error text it must raise, or with nullptr when the engine has to take the value. `ScriptArguments` already has checks for single floats, such as `finite` and `number` with bounds, but nothing for a whole vector. So I'm adding a vector overload of `finite`, with a `what` argument that names it in the error ("the velocity"). The drone binding probably passes its velocity straight through today; I still need to look at it and route it through the new check. I'm not using `number` with a range, because no sensible bound on drone speed exists. An oversized target just means full thrust, which the engine copes with.

The edge case is the size of the vector. 3e38 is finite, but its squared length overflows a float. A check based on the vector's length would wrongly reject it, so the check has to look at each component, which `isFinite(value)` probably does. The test should pin down that large finite vectors are accepted: 1e6, 1e20 and -3e38, each on a different axis, all returning nullptr. The rejection rows for NaN and infinities in the velocity belong in the error half of the table, with message text that matches what `requireFinite` produces.